The jobs list of GET /api/jobs is a single list capped at JobRows. With many queued jobs, a running job can be pushed off the list, and a client has no way to page further. The list should put running jobs first and allow fetching page after page.

Today ShopServer::jobs gathers the open jobs, sorts them newest first by created, and then adds ended jobs from newest to oldest. Queued and running jobs are sorted together. Every open job for the machine goes in before the limit is applied, and the whole list is then cut to limit. A running job created earlier than many queued ones can be cut off. The caller can also only get the first page.

I am adding a before id and a known out-flag to the declaration. Output starts after the job with that id. When before never turns up, known is set false, so the web route can answer NotFound and not return an empty page. I page by job id rather than by offset so pages stay stable while jobs come and go. The sort puts running jobs first, then created descending, then id as a tiebreak, so the order is total. Tests should cover several things. A running job comes before many newer queued ones. Paging with before continues exactly after that row. An unknown before gives known false. A limit of 0 falls back to JobRows.